The extension's runtime layer only builds and behaves correctly on older CPython releases. It reaches into interpreter internals that are gone, moved or deprecated on 3.11, 3.12 and 3.13: the long-int layout, private attribute and method look-up helpers, and the dict version tag. It should build and run on current releases as well as older ones. Errors it raises should look like the interpreter's own: AttributeError and NameError with their `name`/`obj` details, normalized exceptions with tracebacks, and SystemError for a misbehaving callee. A found method's receiver must also stay alive until the call returns.

The helper header assumes a pre-3.11 interpreter. It includes longintrepr.h unconditionally, and compare_int reads ob_digit and Py_SIZE straight off a PyLongObject to get the sign of an int compared with a small constant. method() calls _PyObject_GetMethod, the import path uses _PyObject_LookupAttr, and the global cache stamps entries with ma_version_tag. On 3.11 the header include breaks. On 3.12 the long layout changes, so Py_SIZE no longer means sign-and-digit-count, and the version tag is deprecated. On 3.13 some of the private helpers are no longer available. So I need version-gated paths, not one rewrite.

For ints on 3.12 and later I use PyUnstable_Long_IsCompact and PyUnstable_Long_CompactValue. A compact int yields its value directly. Anything else falls back to the rich comparison plus a truth test, which is always correct, only slower. The constant's magnitude is below 2**15, so comparing against the compact value directly is exact. Before 3.12 I keep the digit logic, but read the digits only in the one-digit branch. For attribute look-ups with AttributeError swallowed, I add a small lookup_attr that picks PyObject_GetOptionalAttr on 3.13 and _PyObject_LookupAttr before it. I declare find_method out of line rather than calling the private function inline, so the per-version choice lives in one .cpp file. The global cache moves to a dict watcher on 3.12 and up: one generation counter is bumped by any event on a watched namespace. I considered a separate stamp per dict, but one counter is simpler, and spurious misses are cheap. The cache comment moves up next to the ZEN_DICT_WATCHERS switch.

There is a lifetime bug too. Method::self is a borrowed pointer, but the object a method is found on may be a temporary, or may be dropped by argument evaluation before the call runs. The interpreter's stack owns both callable and self until the call returns, so Method should own self as a Ref as well. call(const Method&) then passes m.self.get().

Error fidelity is the other half. getattr calls tp_getattro directly, which skips what PyObject_GetAttr adds to an AttributeError, namely `.name` and `.obj`. So failures go through a cold raise_attribute_error, and "obj" joins the interned names. The NameError from a global miss should carry `.name` and be normalized, like the interpreter's. vectorcall currently trusts the slot's result. The interpreter treats NULL without an exception, or a value with an exception set, as SystemError, so I route both cases to a cold checked_result and keep the fast path to a single test. add_traceback becomes finish_error: make sure an exception is set, add the frame, and normalize. translate_exception is the single catch(...) mapping, turning PyError into finish_error, bad_alloc into MemoryError, and anything else into SystemError. Every entry point's catch block will need updating to use it.

Finishing and chaining needs to hold an exception across code that may raise. SavedError fetches it normalized with the traceback attached: PyErr_GetRaisedException on 3.12 and later, fetch plus normalize plus SetTraceback before that. On destruction it restores the saved exception, unless a new one is pending, in which case it becomes that one's __context__. chain_as_cause also sets __cause__. Two edge cases matter: an empty save does nothing, and the raised exception being the saved one itself must not chain to itself.

Tests should cover several things. compare_int should be checked at the boundaries on 3.12+: non-compact ints of both signs, zero, and negatives. A C-level getattr failure should expose `.name`/`.obj`. An undefined global should give NameError with `.name`. A callee returning NULL without an error should give SystemError. A method found on a temporary should survive the call. A global rebinding, or a builtins change, should invalidate the cache under the watcher.